When a memo file is buffered, every appended value still rewrites the memo header right away. A batch of appends therefore rewrites the header once per value. The header should reach the disk once per flush, and on close, and reopening the file must still show the correct next block.

Right now TDBFMemoFile::Write and TDBFHiPerSixMemo::Write both call WriteHeaderBytes after each value. That calls WriteAt at offset 0 for HeaderLength bytes. When buffered, this queues a header segment for every append. The file object already knows the header length, and its flush writes those bytes last. What it lacks is a way to get the header contents from the owner lazily. My plan is to give TDBFFile a pointer to the owner's FHeader QByteArray and a changed flag. Flush then buffers the header from that pointer after running FFlushFirst, so it goes out with the current bytes. Keeping a pointer is better than copying the header on every append. The memo code sets the flag when buffered and writes directly when not.

There are edge cases to handle. Close has to flush when only the flag is set, even if no segments are pending. If that flush fails, the flag must be cleared, and DiscardBuffered must clear it too. A test should check four things: nothing reaches the disk before the flush, the header shows the right next block after Flush, a later append is carried by Close, and a reopened file reads back the values and NextBlock.